When the print command gets a survey file it cannot read, and the printer is also missing or unknown, it reports the printer problem and never mentions the bad file. The unreadable survey should be reported first, because that is the real problem and fixing only the printer would not help.

In RunPrint the printer settings are applied. Then the optional "printer" value is checked against InstalledPrinterNames, and the command fails if no printer is installed. Only after all that is the Survey reset and ReadSurveyFile called on the first positional argument. So on a machine with no printer, or with a mistyped printer name, a broken or missing survey path is hidden behind "no printer is installed" or "the printer … does not exist". I'll move the survey construction, Reset(settings) and the read up so they come right after the settings file is applied and before any printer check. The failure message stays the same: the file, then the reason.

Reading the survey first adds no side effects, because the read only fills the local survey. The settings it needs are already loaded at that point. A test should run the print command with an unreadable survey and a nonexistent printer name, and expect the survey error rather than the printer error. The existing valid-survey, bad-printer case should still report the printer.